Japanese input in the note editor still goes wrong in several ways across input methods. While the clause-failure message is open, ibus re-commits its preedit and later keystrokes, and that text lands in the note. Cancelling a composition with Escape loses the selection the composition had replaced. A commit that follows a cleared preedit is either dropped (fcitx5 with kkc) or wrongly inserted when ibus hands back a cancelled reading as the focus leaves. SKK's direct kana commits should go in, but stray raw letters should not. Shift+Delete and Ctrl+Delete must keep their usual editing meaning.

Today captureInputMethod intercepts input-method events on textEdit and hands a confirmed conversion to captureIme, which aligns it with its reading and inserts it. One flag, m_imeReentry, stops the edited copy of an event that the capture sends back to the widget from being captured a second time. Nothing marks the span in which captureIme itself is running. When alignReading fails, it opens the clause-failure message, and that message's nested event loop delivers whatever ibus sends when the focus moves to it: a re-committed preedit and the letters the user kept typing. All of it reaches the edit area. So I am splitting the flag in two. m_imeForwarding keeps the old meaning. m_imeReentry comes to mean "a conversion is being aligned and inserted, so a message may be open". While it is set, incoming events are swallowed, and m_imeInterrupted records that this happened, so the composition state can be reset once the message closes.

To test this I give ScriptedModal a whileMessageOpen hook that runs inside msgBox, standing in for the events a real nested loop delivers. The test has to show several things. The selected text stays as it was. Exactly one message appears. The block layout is left with no preedit text. History holds exactly one entry. Typing then carries on normally.

Escape is the next case. A composition that starts over a selection replaces it, and an empty QInputMethodEvent then cancels it. After that the note should again hold the original text with the same SelStart and SelLength, and history should be unchanged. I plan to save the selection in m_heldSelection when the composition begins, give it back on cancel, and hand it back to insertConversion on a real confirmation.

The hardest case is a commit that arrives after an empty preedit. fcitx5 with kkc confirms that way. ibus with Mozc also commits the cancelled reading right before the focus leaves, because Qt's ibus plugin does so. The event itself cannot tell these apart. Only what comes next can. So I keep such a commit in m_pendingConversion and post its insertion through the event queue. If FocusAboutToChange or FocusOut reaches textEdit first, inputMethodFocusLeaving drops it. The event filter needs to route both focus events there. The edge case is ibus with skk, which lets Return through before the queue has run. The pending conversion probably has to be inserted before any following key is handled, so the test expects the annotated text to come before the line break.

SKK commits kana that were typed without conversion directly, with no composition at all. Those should go in as plain text. Raw Latin letters that slip through, like the full-width "ｄ" in that commit, should be dropped. isKana now sits next to alignReading, and the same character test can be used to decide this.

Judging plain key events by their characters must not swallow editing keys. The test checks two of them on "abcd" with the second character selected. Shift+Delete cuts the selection. Ctrl+Delete then removes the word after the caret. A key event whose text mixes letters and kana ("xあy") inserts only "xy". The ReadingMask parameter on alignReading and annotateSegment belongs to the same round, for predictions whose digits or letters were read as words. These tests do not cover it.